When a new set of responses is swapped in and starts running, the audio thread can still write to freshly allocated memory for the first time. The FFT's work buffer is one case. Those first writes fault pages in, and many at once can push the audio thread past its deadline. All of that memory should be touched at preparation time.

Today FourierTransform::allocate gets specBuffer, workBuffer and initBuffer from ippMalloc. It hands specBuffer and initBuffer to ippsFFTInit_R_32f, which writes into them, at least into the spec. The work buffer is never touched there, so its pages probably stay unmapped until the first forward transform. That transform runs on the audio thread right after a swap. The fix is to write through workBuffer once in allocate, which is the place that already runs when the set is prepared. Filling it with zeros via std::fill_n is the simplest write that touches every page, and it needs <algorithm>. Zeroing costs nothing on the real-time path, and its contents don't matter to the transform.

The same problem shows up elsewhere. Spectrum frames made by ensureDimensions and the grown input ring also come back uninitialised, so those get cleared where they are set up as well. A test should count this thread's page faults across a swap followed by running blocks of 64 and expect none.